When a record is shown and a record file it looks names up in is missing or unreadable, every name box on the window makes its own failed lookup. Each one opens its own status message, so the user gets a row of identical messages for one record. What's wanted is at most one message per record shown. That should also hold when a record is shown in several steps, with controls made later for the record already on screen. Name boxes that follow typing must stay fully silent, and a file that was already quiet must stay quiet.

Today the only tool is QuietLookups. While it lives, it holds an optional QuietCalls for every world file, which switches their reporting off entirely. nameFollowsTyping uses it so that typing never opens a message. That is all-or-nothing. A record show has nothing between "report every failure" and "report none", so each name lookup reports separately. Muting doesn't fit: the first failure still has to reach the user. I need to pass one report through and drop the rest.

I'll replace QuietLookups with a scoped LookupReports. For each world file it installs a Gate, which is a StatusReporter that remembers the file's previous reporter. On destruction it restores those reporters. A Gate with no previous reporter drops everything, so a file that was quiet before stays quiet. Otherwise it sets the scope's failed flag with std::exchange, and forwards only when the flag was not already set and the mode is FirstOnly. Silent mode never forwards, and it takes QuietLookups' place in nameFollowsTyping. The flag is one per scope, not one per file, so two missing files under one show still give one message. Nesting works because an inner gate's previous reporter is the outer gate, so the inner first report is filtered again by the outer scope. For shows in several steps, a constructor takes a caller-owned bool. It tells the scope whether an earlier step already reported, and it gets set when this step reports. The header now needs StatusReporter from the record-file header instead of shown_record.h. Probably the windows showing records still need to hold a scope over each show.

The name-box text handling moves into showName, which probably cuts at the zero character and resets the cursor as the inline code did. That needs a look. Tests should pin down several cases. A show with a missing file gives exactly one message, and Silent gives none. A previously quiet file stays quiet. A nested scope reports once through the outer one. The shared bool suppresses a second step's report. Every file's original reporter is back after the scope ends.